While a slider is dragged, each frame the editor asks to show comes back slowly. The background in-order play restarts after every change and competes with the frame the user is waiting for. Shown frames should come first, and replay should wait until the settings stop changing.

Today every change to the script or tracks goes through Changed(). It bumps generation_ and clears the exact cache, and the in-order play in PlayInOrder() wakes up and replays at once. During a drag that replay is voided by the next change almost immediately, yet it holds the work in parallel with Frame(). So the frame the user looks at gets slower. I want the in-order play to yield in two cases. The first is while any frame is being shown at once, so I count those in showing_. The second is until the settings have held still for a short settle time, measured from changed_at_, which Changed() records.

The counter has to drop on every return path of Frame(), including the early false returns after a failed Reload. So I use a small RAII class, Showing, declared in the header. It decrements under mutex_ and notifies work_. The increment happens under the same lock where generation_ is read. The settle wait uses wait_until, so the loop re-checks when the time is up. A test should check that the in-order play does not advance while a frame is shown, and that it resumes after the settle delay.